The Mermaid sequence reader keeps its own stack of open blocks (fragments and box/rect groups). It is the reader, not the builder, that decides whether else/and/option or end is valid and reports a block left without an end. That bookkeeping should live with the sequence builder, so every front end shares one notion of open frames and gives the same "has no end" fault.

Today readMermaidSequence holds a local vector of Open entries, each with a group flag and the opening Line. It pushes one for box or rect, and pushes one and then calls SequenceBuilder::fragment for alt, opt, loop and the other fragment keywords. It checks the back of that vector before accepting else/and/option. On end it calls SequenceBuilder::end only for non-group entries and then pops. At the close of the diagram it builds the "X has no end" message inline from the first word of the opening line. So the builder emits kFragment and kEnd steps without knowing what is open, and any other reader would have to copy this logic.

I'll move the stack into SequenceBuilder. Opening a frame takes the Line, and an empty op marks a drawing-only frame that emits no step. Closing emits kEnd only for fragments, pops, and reports false when nothing is open. The builder also exposes the innermost frame's kind and the line of a frame still open. The message itself moves to a DiagramReader helper so other readers can reuse it. Because the header now needs Line, it includes the reader's header. Tests should pin four things: a stray end fails, else directly inside box or rect fails, a box nested in alt still closes correctly, and the unclosed message names the keyword at the opening line's column.